The X-driven desktop tests each carry a private copy of the same Xlib plumbing. Each opens its own display connection and silences X errors. Several also walk the window tree to find a window by title, read a window's on-screen geometry, check whether it is viewable, and fake pointer clicks and key presses. The copies have already drifted apart in small ways, and a fix made in one does not reach the others. I want these tests to share one way of looking at and driving the test X server, with no change to what any test checks.

In this test, SetUp opens a raw Display with XOpenDisplay and installs a process-wide XSetErrorHandler that swallows errors. TearDown closes the display if it is set. On top of that, the fixture has its own recursive find over XQueryTree. It matches a title exactly or as a prefix, accepts a match only if XGetWindowAttributes reports IsViewable, and searches three levels deep so it reaches clients inside Openbox frames. It also has geometry via XTranslateCoordinates, and click and key via XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent, each followed by XSync. The XClient class and the Desktop class in the other test files hold near-copies of the same connection handling, tree search, viewable check and geometry. Desktop also has a moveTo.

I want to move all of this into one shared support class, XTestDriver. It owns the connection, installs the ignoring error handler, and offers ok(), display(), findInTree, geometry, click and key. The fixture then keeps a std::unique_ptr<XTestDriver> and turns its helpers into one-line forwards. XClient and Desktop can simply inherit it and reuse its constructor. I prefer a small owning driver over a set of free functions taking a Display*. The connection lifetime and the error handler belong together, and the copies differ mainly in their search parameters, not in their structure.

The search has to accept every variant the copies used. Here the call is findInTree(title, exact, true, 3). XClient wants prefix matching, no viewable requirement and depth 2, so it calls findInTree(prefix, false, false, 2). There is one subtle point to preserve. In this fixture, a name match on a window that is not viewable did not stop the scan; the loop went on to later siblings and into deeper levels. XClient took the first name match whatever its state. The shared version probably must reproduce both: a window that is not viewable is skipped only when viewability is asked for. I need to check its loop condition carefully against that.

Geometry needs the same care. The old fixture helper filled width and height only when both XGetWindowAttributes and XTranslateCoordinates succeeded. The Desktop version returned false in that case. Geometry here ignores the return value and relies on its own defaults, which is fine as long as the shared geometry leaves the outputs alone on failure. The click must stay a press and release sent at once, like a touchpad tap, translated from client coordinates and followed by a sync. Otherwise the dialogs under test may see a different input sequence.

Lifetime matters in one test. The server-shutdown test must drop the test's own connection before xvfb.stop(), because Xlib's default handling would otherwise end the test process. With the driver, x.reset() closes the display there. TearDown's x.reset() is then harmless on an already empty pointer. focused() still calls XGetInputFocus directly, so it goes through x->display(). Includes change too: this file no longer needs Xutil.h or XTest.h, it needs memory and the new header, and functional moves into sorted order. In the other files, calls on m_display become display(), and the duplicated viewable, geometry and moveTo helpers go away. Any remaining callers there will need a look, to be sure the inherited versions have matching signatures.

No new test is needed for this. The pin is that the existing desktop, window and tray tests pass unchanged against the shared driver. That covers above all the exact-title and viewable-only lookups under Openbox, the click-driven dialog tests and the clean exit when the X server ends. If the shared search differed from the old ones in depth or in skipping rules, those lookups would time out. So they are the real check.